Converting a large spreadsheet in the office worker builds the whole PDF in memory and only then writes it out. Just checking a sheet for merged cells also inflates that sheet's whole XML into one string. A big workbook can therefore need far more memory than its rows justify. I want the worker to write the PDF to its output file as it is produced. Large workbooks should be laid out from their rows as they are read, page by page. No output file should be left behind when the conversion fails.

Today `convert_office` returns an `OfficePdf` holding the finished bytes, and the worker hands them to a whole-file write at the end. For xlsx, `xlsx_warnings` calls `zip.read_text` on every worksheet part only to search for "mergeCell ". So the sheet XML, the laid-out document and the PDF can all be whole in memory at once. The documents side already has what I need: a `WorkbookReading` over `read_workbook_bytes_rows`, `lay_out_as_read` to decide whether a workbook is big enough to stream, `workbook_pass`, and a `write_text_pdf_to` that feeds a sink.

I'll add a sink-taking entry point beside `convert_office` rather than change its return type, because callers that want bytes keep working. For xlsx, when `lay_out_as_read` says yes, I make the fonts, open the zip, gather warnings and font reports as before, then write the workbook pass straight into the sink. Every other case, including small workbooks, goes through `convert_office` and is handed to the sink in one piece. A sink that returns false becomes "PDF: the file could not be written". The documents path falls back to a whole read when rows come out of order. Whether the office path needs the same fallback probably deserves a look.

The merged-cell check must stop inflating sheets whole, so I'll scan `zip.stream_text` piece by piece. The word can straddle two pieces, so after each search I keep only the last `word.size() - 1` characters before appending the next piece. That carry-over is too short to hold a full match, yet long enough to complete one split at the cut. An empty or failed piece ends the scan with false, which matches how an unreadable part used to yield no warning.

The worker now opens the output file first and writes each piece through the sink. After closing, it checks the stream state, and on any error it removes the partial file. This covers a conversion error, a failed close and a Skipped warning. The old whole-file write helper goes away. The test should build real xlsx parts with sheets around 2000 bytes and one mebibyte. It should shift the `mergeCell` tag back by 0 to 10 bytes so the word lands across every cut the inflater might make, and it should assert that the merged-cells warning is reported each time.